The configuration window stays open after Confirm and checks the next Confirm against the states of the data folder and slot names files. Today those states come from reading both files again after the save. If another program changes a file in the moment between the write and that read, the window takes the change as its own. The next Confirm then overwrites that change without warning. The next check should compare against exactly what was written.

At present `writeAll` returns nothing. After a save, `ConfigureWindow::Command1_Click` calls `dataFolder(&m_folderSeen)` and `slotNames(&m_namesSeen)` to refresh its baseline. If either read throws, it falls back to unknown states, which turns the next check off. Either way the baseline describes a later read, not the write, so a change made by another program in that gap slips through the ChangedOnDisk check. The bytes written are already in each `Replacement`. So I want `writeAll` to return one `FileState` per file, built from those bytes with a new `FileState::of`, which feeds them to the same `Digest` that `stateOf` uses so the two states compare equal. I build the list only after every file has been replaced. Any failure throws before that point, so no state is returned for a write that was rolled back.

`SettingsFiles::writeDataFolderAndSlotNames` passes the two states back in a small `Written` struct. The window stores them inside the save callback and drops the re-read and its catch block. Stored there, the states are set only when the save returns normally. A test should save twice from the same window and confirm the second save passes. It should also change a file on disk between the two saves and confirm the second save fails with ChangedOnDisk. A third test should check that `FileState::of(bytes)` equals `stateOf` for a file holding those bytes.